The media and music lists only take files through the add commands. Users expect to drop files or whole folders from their file manager onto a list. A dropped folder should add the files directly inside it that the list accepts, in name order, so nobody has to pick every file one by one.

Right now this header only offers CaptionOfFile and InspectFile. InspectFile works on one path for a target list. Nothing turns a set of dropped paths, some of which may be folders, into the files a given list would take. The media-kind check, Takes, is private to the implementation file, so callers outside it cannot ask whether a list accepts a kind. I am adding two declarations. ListTakesKind is a thin public wrapper over Takes. FilesForList expands dropped paths: a plain path stays as it is, and a folder gives its direct files, filtered by MediaKindOf through Takes and sorted by name ignoring case. I keep this next to InspectFile rather than in the list control, so the control only reports paths through OnFilesDropped and the form decides what to do with them.

Some edge cases need care. A non-folder path is passed on unfiltered, so InspectFile still rejects it with a reason. QDir::Files without the Hidden flag skips hidden entries. Subfolders are not walked, and an unreadable folder just returns nothing. A test should check name ordering, the skipped subfolders and hidden files, and that files the list does not take are dropped from folders only. The header needs QStringList included.